Component natures are compared as bare numbers (5, 1, 3) all over the code, including in the variable display. A reader has to remember which number means position, analog or carriage. The comparisons should name the nature they test, so the code reads plainly and is harder to get wrong.

In Variable::LVariable the text for a component depends on comp.nature. A value of 5 gets a position real number written with a point. A value of 1 or 3 gets a hexadecimal word. Anything else falls to the last branch. A key to these numbers was a comment on the composant struct. That struct now has a natures namespace, with LOGIQUE, ANALOGIQUE, INTERNE, CHARIOT, ETAPE, POSITION and CONSTANTE holding the same values. I'm moving the remaining callers over to it, this one included, and the POpera switch and the nomenclature tables get the same treatment.

I use the named constants in place of an enum class because nature is an unsigned char read straight from the 72-byte record. Comparing against constexpr unsigned char keeps the layout and the comparisons exactly as they were, with no casts. Behaviour must not change: POSITION is 5, ANALOGIQUE is 1 and CHARIOT is 3. A test should check that a position, an analog and a carriage component each still produce the same text as before. It should also cover the decimal point, whatever the locale.